When the generator writes a class and its module whose connection string has a password compiled in, the files get ordinary permissions: the old file's mode, or 0666 less the umask for a new one. A profile that holds the same password is kept owner-only. The generated pair should be no more readable than the profile it came from. It should get that mode at the moment it appears under its name, and keep the both-or-neither replacement.

Today `WriteTemporary` chooses the mode itself. It keeps the permission bits of the target being replaced, or uses 0666 & ~umask when there is no target, and callers have no way to ask for anything else. `WriteNew` works around this for `ownerOnly` by calling `chmod` on `p.Tmp` afterwards, with its own discard-and-fail path. `WriteAtomicAll` has no such hook at all, so the class/module pair always gets the old permissions, or 0666 & ~umask when it is new. I could chmod the real files after the renames, but that leaves them briefly readable under their final names. A chmod that fails at that point would also come after the pair is already replaced, which breaks the all-or-nothing promise. The right place is the temporary file, before it takes the name.

So I give `WriteTemporary` a `wantedMode`. When it is negative, the current behaviour stays. When it is zero or more, it wins, masked to 07777. `FileData` gains `Mode` with a default of -1, so existing initialisers keep their meaning. `WriteAtomicAll` passes it through, and `WriteNew` passes 0600 or -1 and drops its separate chmod. `SaveFiles` takes a defaulted mode. The generator probably needs to derive it from the profile's own mode, falling back to 0600 if the stat fails.

Tests should pin down four cases. An explicit 0600 over an existing 0644 file yields 0600. A mode of -1 still keeps the old bits. A new file with an explicit mode gets exactly that mode. `WriteNew` with `ownerOnly` still produces 0600.